Tile brushes that are rotated, skewed or scaled relative to the device look soft and blurry. Today such a tile is sampled with bilinear filtering through a repeating cairo pattern, which smears texel edges, and when the tile is scaled down it shows aliasing. Axis-aligned tiles already render crisply at whole pixels, and that must stay as it is. For transformed tiles I want a higher-quality resampling that gives smooth edges without visible ringing or halos, wraps seamlessly across tile boundaries, and stays within the shape's bounds and the current clip.

Right now `set_tile_source` renders the tile scene into an image surface of its own size and builds a repeating surface pattern. It composes `full`, the map from device pixels through drawing space to tile texels, and checks whether that map is a pure translation. If it is, it snaps the origin to a pixel edge and uses NEAREST filtering. If it is not, it keeps `pm` as the pattern matrix and uses BILINEAR. The aligned branch is good. The non-aligned one hands all resampling to cairo's bilinear filter, and that is where the softness and the poor minification come from.

I want to keep the aligned path exactly as it is and send the non-aligned case to a separate routine that resamples the tile myself. I'll use the Mitchell-Netravali cubic with B = C = 1/3. It is the usual compromise: sharper than bilinear, without the overshoot of an interpolating cubic such as Catmull-Rom. I could set a better cairo filter such as BEST or GOOD, but what those do depends on the backend and version, so I can't pin down their output. Sampling by hand makes the result deterministic and testable. The cost is CPU per pixel, so I need to limit the area I sample.

That limit is why `set_tile_source` now needs the paint's `bounds`. I'll transform the bounds by `t_`, round them out, intersect with `clip_extents(cr)`, and then intersect with the target expanded by one pixel. If the result is empty I return false, the same as the other failure paths. I allocate an ARGB32 image just for that area. For each device pixel centre I map through `to_tile`, which is `full`, then shift by half a texel so taps line up with texel centres. I take the floor and fractional part and evaluate four weights at offsets -1, 0, 1 and 2. The tap indices wrap with a fmod that handles negative values, so the repeat is seamless. Then I do a separable 4×4 accumulation over the four premultiplied channels. Coordinates that aren't finite produce transparent pixels. After that I set the device-space image as the source at `area.x0`, `area.y0` under the identity matrix, and restore `t_` with `set_matrix`.

The cubic's negative lobes can push values outside range, and premultiplied data would then be invalid. So I round and clamp alpha to 0..255 and each colour channel to 0..alpha. Wrapping computes `cu` and `cv` once and then steps `(cu + i) % tw`. That is correct because `cu` is already inside [0, tw). Tiny tiles, even 1×1, still wrap properly because of the modulo. The existing checks, zero size, sizes above 32767 and the depth limit, still run before any of this.

The caller has to pass `bounds` at the single call site in the paint-setup function. I should check that `bounds` there really is the drawing-space extent of the geometry being filled, and that helpers such as `transform_bounds`, `round_out`, `intersect`, `expand`, `clip_extents` and `target_` exist with the meanings I'm assuming. If they don't, I'll add them. The source surface is referenced by cairo when I set it, so releasing my `SurfaceRef` afterwards should be fine. That needs confirming against how `SurfaceRef` releases its surface.

Tests should confirm that an axis-aligned tile still renders pixel-exact with snapped origins. A 45° rotated checker tile should produce values strictly inside 0..255 at edges, never out-of-range premultiplied pixels, and no halos darker or brighter than its inputs beyond the kernel's small overshoot. A constant-colour tile under any transform should reproduce that colour exactly, because the weights sum to one. A case with negative coordinates should check the wrapping, and painting under a clip that excludes the shape should draw nothing.